Some source lines, such as the chained QStringLiteral(...).arg(...) message that reports a label being too wide for its box, run far past a sensible width. That makes them hard to read and review. Wrap them to the project's usual line length without changing behaviour.

In WhyNotOneLine, each failure case returns a diagnostic string built with QStringLiteral and a chain of .arg calls. The "is %2 px wide in a box of %3" case is the longest of these lines because it calls metrics.horizontalAdvance(label->text()) inline. Other files have similar overlong lines: QCOMPARE and QVERIFY2 calls with long messages, and a one-line for loop. This is purely a formatting job. I break the chain so that each .arg sits on its own continuation line, indented under the return. The argument order and the message text stay exactly as they are.

I thought about pulling the width into a local variable, which would also drop the repeated horizontalAdvance call. That is a refactor, though, and it doesn't belong in a wrap-only change. The sibling "px high" return stays on one line as it is now. No tests need to change, since the output strings are identical. Building and running the existing suite is enough to confirm nothing shifted.